When an incremental update points an object back at an earlier definition of itself, as files edited in place do, the compiler should keep the definition the file's newest cross-reference data names. That is the one viewers display. Today the compiler keeps whatever definition comes later in the file, so it can disagree with viewers. It also reports "Duplicate xref entry." for pdflib-with_update_sections.pdf, which in fact names its live objects.

In on_begin_object, the current code decides between two definitions of object n by file position. It compares the section of def_pos[n] with the section of the new definition, and sets f_dup_xref when both fall in one section. It also keeps an update's definition over one from an object stream. At no point does it consult the cross-reference chain. So a table that names the first definition of object 3 loses to a later "3 0 obj".

My fix is to read the chain during input preparation, only when no repair moved the offsets, and store it in g_cc.live. Then on_begin_object can ask whether a definition is the live one. For a plain object that means its text position equals the recorded offset and it is not being expanded. For an object from a stream it means it came from the named object stream. The ExpansionMap therefore needs a per-object stream number. That in turn changes the signatures of expand_object_stream_data and expand_one, and expand_stored_object_streams has to pass its number along.

The live definition wins, and once it is taken no other one replaces it. The stored definition is also kept over an earlier non-live one when it sits later in the file, and neither case sets f_dup_xref. Objects without a live entry keep the old position rule. The corpus tests then expect no duplicate report for any file.

My test builds three cross-reference sections. Object 3 is defined, redefined, and finally pointed back at its first definition. It should yield "A:I" with no f_dup_xref. With the last update trimmed off, it should yield "B:I" as before.